Draw command 1039 asks an element to copy a rectangle of its picture onto the parent. The terminal passes the rectangle through as given, so a rectangle partly or wholly off its picture layer is not cut down to the layer. The view does cut it down, but with int sums that overflow when coordinates or sizes sit near the ends of the int range. For any coordinates, each element should copy only the part of the rectangle that is really on its layer or visible, and nothing when no such part exists.

Today vxTerminal::paintRect returns only when the terminal is closed or when w or h is not positive. It then adds the rectangle's x and y to the element's geometry and hands x, y, w and h straight to vxpxmap_merge4 as the source rectangle. A rectangle starting at negative coordinates, or running past pxmap.width or pxmap.height, therefore reaches the merge unclipped. vxView::paintRect does clip, but it works in int: px and py come from adding x to g.x and offsetX and subtracting scrollX, and the tests sum px + w, py + h and g.x + g.xs. With INT_MAX or INT_MIN as inputs these sums overflow, so the visibility test and the trimming can come out wrong.

In the terminal I will compute the rectangle's edges in int64_t: left and top are x and y raised to at least 0, and right and bottom are x + w and y + h capped at the layer's width and height. If left >= right or top >= bottom, nothing lies on the layer and no copy is asked for. Otherwise I narrow back to int, which the caps make sound. In the view I take the same approach: the shifted left and top in 64 bits, right and bottom capped at the view's far edges, and the near edges raised to g.x and g.y. The existing empty-rectangle return is folded into the intersection test, which keeps its comment that a merge of width 0 would copy everything. Widening to 64 bits is simpler than adding an overflow check before each step, and one intersection test then replaces the separate trims. I will also document paintRect's contract in the terminal header.

The edge cases that matter are a rectangle starting exactly at g.xs, a zero width that gets past the early return only in the view, INT_MAX starts, INT_MAX sizes from a start just inside the layer, and INT_MIN starts. For the view they also include content that has been scrolled out of sight.

The test opens a terminal at x=10, y=20 and fills its layer with 0x0000FF. For each case it refills the parent with 0xC0C0C0, sends the command through a parent helper that collects the copy requests, and compares them with the expected x, y, w and h on the parent. It then checks that the first and last pixels of the copy are blue and that the pixel just past its bottom-right corner still has the parent's colour. When no copy is expected, all of those pixels must keep the parent's colour. The test needs <climits> for INT_MAX and INT_MIN. A similar table covers the scrolled view.